The TMC panel's event text shows only the event description. Locations appear only as bare numbers, so a listener cannot tell where a traffic message applies. When a TMC location table folder is configured, the panel should also name the road, the place, the direction and the extent's end. Without a usable table it should show numbers only, and the user should be told why the table did not load.

Today showTmc builds the event text from describe(&MurlinApi::RDSEVTDesc, r.tmcEvent) and caches it in eventText_. The location field shows only the decimal code. The table loader already exists and can resolve a code into a TmcPlace. What is missing is a way to turn that place into readable words, and a table held by the panels. I'll give GroupPanels an optional table set through setTmcLocations, so that having no table keeps today's output. When a place resolves, I'll append a second line to the event text rather than overwrite the location field. The numeric field stays useful, and the existing change check against eventText_ still works.

The direction comes from r.tmcPN != 0 and goes both into the lookup and into the "negative/positive direction" wording. TmcPlaceText drops whatever parts the table lacks. The window still needs to read the TmcLocations setting, load the table, hand it to the panels, and show "TMC locations not loaded: …" on the status bar if loading fails. The tests should check the full line for location 203 with extent 2, and check that a folder with no table gives only the event text. The table-writing helper should be shared with the decoder test.